When the teleprompter link is opened and the teleprompter's program has to be started, the client blocks the user-interface thread. It keeps polling the session bus until the server's name appears, for up to the hot link's one-second limit. During that time the window freezes. A slow-starting teleprompter that takes longer than a second is also treated as absent. The wanted behaviour is that starting the server never holds the thread. The program should be watched for from the event loop, with a more generous limit. A text taken in the meantime should wait and go once the teleprompter is there.

Today WaitForService turns the service into a bus name and builds a QDeadlineTimer from kPeerLimit. It asks the bus daemon whether the name is registered, sleeps 20 ms with QThread::msleep, and repeats until the deadline passes. The comment explains the design: no nested event loop, because the poll cycle must not run inside a take. The result is still a synchronous wait on the UI thread, up to one second, with nothing repainting and no timers firing. That one second is the hot link's limit reused as a start-up limit. It is too short for a program that needs a moment to come up.

The cause is the shape of the interface: WaitForService returns a bool, so the caller can only block. I want to replace it with WatchForService(service, topic, ended). It returns at once and reports later through the callback whether the name appeared. CancelServiceWatch lets the caller drop a watch in progress. The DDEML client changes the same way on its own side, probing on timer ticks. Callers in the link core will need to hold a start-pending state and queue the take's text. That still needs a look across the project.

On the bus side, a QDBusServiceWatcher in WatchForRegistration mode is the natural tool rather than a timer-driven poll. A single-shot QTimer, FServiceLimit, bounds the watch at a new kServiceLimit of 5000 ms, separate from kPeerLimit. The watcher alone has a race: the name may be taken between StartServerProgram and the watcher's creation. So right after arming it I ask isServiceRegistered once and, if it is already there, finish from a zero-length singleShot. The callback never runs inside WatchForService itself. The timeout handler asks the daemon once more before reporting failure, so a missed signal still counts as success. It logs only when the name truly is not there.

The edge cases are mostly about staleness and re-entrancy. Every watch gets a number in FServiceWatch, which CancelServiceWatch increments. Queued lambdas and signal handlers carry the number they were created with, and ServiceWatchEnded ignores any that no longer match or that have no callback left. ServiceWatchEnded moves the callback out, cancels, then calls it, so the callback can start a new watch safely. Cancel may run inside the watcher's own serviceRegistered signal. For that reason the watcher is disconnected and deleteLater'd rather than deleted. Without a connected bus, the watch reports false from the event loop instead of synchronously, keeping the contract uniform. The destructor clears the callback and cancels so nothing fires after destruction. The QDeadlineTimer and QThread includes go away.

The topic parameter is unused here, since the bus name alone identifies the server. I expect the DDEML side to need it to attempt a conversation. The header comment and kPeerLimit's doc should stop claiming the peer limit covers the start wait. A WatchingForService accessor is useful for tests.

Tests should pin down several things. After opening the link with the server not yet running, the link is start-pending, not open. A text sent meanwhile arrives with its exact bytes once the conversation opens. The event loop keeps running while a started program is up but not answering, and the newest text is the one delivered. To prove the text was not simply sent after a fixed sleep, a marker poked over the same connection bounds what the log holds, since messages on one connection arrive in order. The timeout path should log and report failure, and a cancel followed by a late registration must not call the old callback.